Whenever the preset menu opens, the user presets are read again from disk, even when nothing in any preset folder has changed. With many presets this slows the menu down. A reread should only happen when a preset folder has actually changed since the last read.

Right now refreshUserPresets calls presetLibrary.loadUserPresets, which rereads every user preset file. The menu probably calls it each time it opens, so files other programs add, change or remove still show up, but the full reread happens even when nothing changed. A cheaper test is to look at the modification time of each Presets folder: the current folder and each of presetLibrary.earlierFolders. I keep those times from the last read and compare them. Watching files with a watcher thread would be heavier and harder to make portable. A caveat I still need to check: a folder's time normally moves when an entry is added, removed or renamed, not always when a file inside it is rewritten in place. Saves that write a new file and rename it over the old one would be caught; plain in-place edits might not be.

File systems stamp times coarsely. A change made just before a read could then carry the same time as the stored one. So if any stored time falls within two seconds of when the read happened, I don't trust the read and reread anyway. loadPresets should go through refreshUserPresets so the stored times start out filled in. A test should pin down these cases. An unchanged folder skips the reread. A newly added preset file triggers it. A read made just after a change is repeated on the next check.